When tagstrip is installed in the usual layout, with the program in a bin directory and its analyzer modules in a private lib directory, it only looks for the modules beside the program. It then finds none unless --module is given. Default module lookup should also fall back to the installed private directory, so that an installed tagstrip works out of the box. The help text should describe the new search order.

Today this file carries its own ProgramDirectory helper, which reads /proc/self/exe and falls back to ".". ModulePath defaults to that directory plus "/Tagstrip.Analyzer", and ModulePaths defaults to AnalyzerModulesIn on it. Both look only beside the executable, so an installed program whose modules live under ../lib/tagstrip finds nothing. The new --version output also needs to list the modules that would run, and it has to do the same search. So the lookup can't stay private to this file. I'll use a running-program-directory helper and module search functions from host/analyzer_modules: FindModule for the single Tagstrip module and FindAnalyzerModules for the list. Then the CLI session setup and the version printer share one search order. The module name becomes a shared constant in the header.

Here the explicit --module override stays first. Only the defaults change. The header comments and the help text must state the fallback. Edge cases: if modules exist both beside the program and in the private directory, the local ones win, and the two sets should probably not be merged. Tests should pin down that --module still overrides, that local modules take precedence, and that the ../lib/tagstrip fallback is found when nothing is beside the program.